The play rules are still placeholders. Starting a game resets nothing, no bubbles appear, and a frame of play does no work, so the game cannot actually be played.

A new game should start from a clean round with an empty field. Waves of bubbles should arrive on a steady rhythm that depends on the mini-game, and a freeze should delay them. A popped powder keg should blow up the matching bubbles and pay a bonus. Clearing a round's goal should advance the round. The score should never go below zero. The best score should be tracked and announced, and it should never end up lower than the final score on the game-over screen.

Right now `player_tag::reset` and `play_update` just return 0. So do `player_tag::update`, `bubble_tag::Create`, `bubble_tag::update` and `award_chain_bonus`. The globals for spawning, freezing, keg blasts and chains are declared, but nothing drives them. I want this file to hold only the rules that sit above a single bubble. The stubs for bubble creation and update, the player's own update and the chain bonus should go from here. Those probably get real definitions in their own files, and I still need to check that each one is defined exactly once so the link succeeds.

For `reset`, I work on `players[mini_game]`. Goal goes to 10, score to 0, round to 1, and marooned and the new-best flag are cleared. The flash counter and step are set. Both lists are cleared, the banner is switched off, and target and chain state are cleared. `best_sc` stays as it is, because it has to survive across games. I set `spawn_timer` equal to `spawn_interval` so the first play frame spawns a wave straight away. That holds even if a freeze is still running, since the timer already meets the `>=` test.

In `play_update`, a freeze holds the spawn timer instead of advancing it, so the next wave arrives that much later. Mini-game 1 forces an interval of 40 and mini-game 2 an interval of 100. Mini-game 0 keeps its own interval, which shrinks by 10 each round while it is above 60. After the bubbles update, I resolve a pending keg blast before the player update. The blast counts the popped keg as one. It removes every keg (frame 8) and every bubble of the chain's kind, and adds one to the count for each. It then pays count × 100 and posts the amount on the banner. I keep the blast in a file-local helper because it doesn't need to be visible elsewhere. It removes items from `bubble_list` while walking that same list, so I need to confirm that `walk_list` tolerates removal during iteration.

Ordering is the subtle part. The best-score check runs before the round bonus, and the "New Best Score!" message fires only once per game through `new_bs`. A bonus granted on a normal frame gets picked up by the check on the next frame. If that frame ends the game, though, no further play frame runs, and the game-over screen could show a score above the best. So at the end I repeat the best update when `game_state` is 5. The zero floor runs after the check, and a negative score can never beat the best anyway.

Tests should cover the following:
- The values `reset` leaves behind, including that `best_sc` is kept.
- A wave on the very first frame.
- A freeze delaying the next wave by the length of the freeze.
- The per-mini-game intervals.
- A keg blast with k matching bubbles paying (k + 1) × 100.
- Round rollover adding round × 100, setting the goal to round × 10 and incrementing the round.
- The score clamping at zero.
- The best score catching a round bonus earned on the frame that ends the game.